This icon-drawing source file no longer matches the project's formatting rules. Two standard includes are out of alphabetical order. Two conditions, in `television` and `goldKey`, each run past the column limit on a single line. I want the file brought back into line with the formatter's output so that formatting checks pass and later reviews only show real changes. Drawing behaviour must stay exactly the same.

Right now the include block lists `<numbers>` before `<mutex>`, which breaks the alphabetical order the rest of the block follows (`<array>`, `<cmath>`, `<functional>`). In `television`, the check for the two antenna strokes joins two `toSegment` distance tests with `||` on one long line. In `goldKey`, the check for the key shaft and tooth is written the same way. Both lines are longer than the column limit the formatter enforces, so running it over the file produces changes. That probably makes any formatting gate fail.

The fix is purely mechanical. I swap the two includes. In each condition I break after the `||` and indent the continuation to line up inside the `if` parenthesis, which is how the formatter wraps it. I don't pull the segment tests out into named booleans or helpers. That would read fine, but it goes beyond formatting and could draw style comments of its own. The thresholds, coordinates and returned colours stay exactly as they are, so the rendered icons are unchanged. There is no new logic to test. The useful check is that the formatter leaves the file untouched and that the icon output still matches byte for byte.